The listing commands (annotate, walk) only accept listings written in our own dialect. People mostly have disassembly from x32dbg or objdump and must convert it by hand first. Let these commands take such listings directly by naming their source, and reject unknown sources with a clear message.

Today ListingOptionTable offers --libraries, --brief and --encoding. ParseListingArguments checks the encoding name and sets the error "unknown encoding ... (gbk or utf8)", then takes the first positional argument as the file. There is no way to say that the input comes from another tool. I'll add a --from string option to ListingOptions, where empty means our own dialect. I'll validate it right after the encoding check using KnownHostDialect, which comes from the translated-input module. That way a misspelled source fails during parsing with "unknown --from '...' (x32dbg or objdump)" and never reaches input handling. I'm relying on KnownHostDialect accepting the empty string; that still needs a check.

The translation itself goes in ListingInput. When from is set, it reads the whole input, because notes can come after the lines they annotate. It writes the translated bytes to a temporary file, and every reading then rewinds to the start of that file. The usage strings for annotate and walk need --from added, and the header comments need the same. Tests should cover an unknown --from being rejected with that message, the empty default still working, and both x32dbg and objdump being accepted.